The end-to-end hand-over test only covers the success path: the separate program checks for an update, downloads the installer, starts it through pkexec and ends. Nothing checks the case that matters most for users: when the downloaded installer does not match the SHA-256 digest the update service announced, the program must report a download failure, exit with its failure status and never start pkexec or the installer. I want that case covered end to end, alongside the existing test, without copying its whole setup.

The only test in the HandOver suite, InstallerRunsAfterTheProgramHasEnded, does everything inline. It builds a throwaway installer script that records its arguments, serves it behind a 302 redirect with a matching digest, and writes a fake pkexec into a private bin folder. That fake waits for a "go" file, records whether its parent is still alive, records its arguments and execs the installer. The test then puts that folder first on PATH, spawns the hand-over program with stdout sent to a file, and checks the output and the recorded files. A second end-to-end test needs nearly all of this, so copying it would double a long and fragile setup.

I'll move the shared parts into the fixture. SetUp creates the TempDir, the installer contents and the fake pkexec. Offer(digest) installs the routes with whatever digest the test wants, and Go() names the "go" file. RunProgram(output) sets the endpoint, prepends the bin folder to PATH, spawns the program, restores PATH, waits for it and returns the exit status together with what it printed. The success test then shrinks to offering the correct digest, setting the subreaper, running the program, writing "go" and checking the same things it checks now.

RunProgram returns a value, and gtest's ASSERT macros only work in functions that return void. So a failed posix_spawn has to become a thrown std::system_error that carries the errno and the program path, which gtest reports as a failure. That needs <system_error>. I'll restore PATH before throwing so a failed spawn doesn't leave the fake pkexec on the path for later tests. The saved PATH also gets a "/usr/bin:/bin" fallback when it is unset. Today the restore would set it to an empty string in that case.

For the new test, DigestMismatchRunsNothing, I take the real digest and change its first hex character: to 'f', or to 'e' if it already is 'f'. That guarantees a mismatch while keeping a valid-looking 64-character hex string, so the failure comes from the comparison and not from parsing. I write the "go" file before running. If the program wrongly started pkexec, the fake would run straight through and leave tool-args behind instead of blocking forever in its wait loop. The test doesn't set the subreaper, because nothing is supposed to outlive the program.

Before relying on the expected result I still need to confirm in HandOver.cpp that a failed download probably exits with status 3 and prints a message beginning with "download failed: ". The test asserts both. If the program reports a digest mismatch differently, the program or the expectations have to change. I also want to check that the downloader rejects the file after fetching it through the redirect, not before, so the test exercises the same path as the success case.

What the new test pins down: exit status 3, output starting with "download failed: ", and no tool-args or installer-args file, meaning neither pkexec nor the installer ran. The refactored success test should keep every assertion it has now. That covers "started <pid>" output, the parent being "alive", pkexec receiving the temp installer path matching installer_orvelsync_ plus six capitals and .exe followed by -ad, the installer receiving -ad, and the downloaded file staying in place with the served contents.